The shared reader that the fuzz targets and corruption tests use never takes a board listing's path. It walks headers, text, the cursor backwards, the mail search and last-read, but never steps through a base with a header-only iterator that fills in viewed headers and their parsed dates. Corrupt bases can therefore break that listing path unnoticed. Cover it too, for every format.

ReadEveryMessage reads everything a board program can through MessageBase. It goes over each message's header, getters and text as lines and bytes, walks the cursor backwards, runs the mail search, then reads GetHighActiveMsgNum and GetLastRead(1). Everything it touches is folded into a checksum so the compiler can't drop the reads. A listing screen works differently. It iterates with MessageIterator using ReadParts::kHeader and asks Next for a HeaderView with HeaderDates::kRead, so the written and processed dates get parsed. None of that code runs under fuzzing today. I'll add that walk after the mail search and before the final pointer reads, and include message.h for HeaderView.

The walk needs the same max_messages cap as the other loops, because a corrupt index may claim an unbounded number of entries. In the sum I'll include the string sizes, a couple of date fields, the attributes, and number XOR text_length. That way both parsed dates are actually consumed. I'm only adding calls, so the function's signature stays as it is. Later runs should show that the listing walk stays within the cap and doesn't crash on corrupted inputs in any format.